The GPS columns (latitude and longitude in degrees and in decimal form, altitude, and a Google Maps link) work only for pictures today. Videos often carry the same position data, and the video columns should show it the same way. The degree sign, the number of decimals, the right alignment widths, the handling of southern and western hemispheres and the map link should be identical for both kinds of file. That keeps a mixed listing consistent, and it means a later fix to GPS formatting cannot end up applied to one branch and not the other.

Right now FillImageColumns formats the GPS cells inline, inside its switch over ImageColumn. GPSLatitude and GPSLongitude copy the raw tag and turn " deg" into "°". The decimal columns run DecimalDegrees with u'S' or u'W' as the negative hemisphere, then FormatNumberLocalized with 6 decimals, right-aligned to 12 characters for latitude and 13 for longitude. Altitude takes AltitudeText of the "[Composite] GPSAltitude" tag, formats it with 2 decimals and right-aligns it to 12. The maps link is GoogleMapsURL plus the two decimal values joined by a comma, and only when both are present. All of this lives in the image branch, so the video columns cannot use it without copying it.

The video columns need exactly the same cells. A second copy would drift the first time someone changed a width or a rounding rule. So I want one function that both branches call, and the image branch should become a caller of it.

I'll add a small enum, GpsColumn, that names the six GPS cells without reference to ImageColumn, and a function GpsCell(column, latitudeTag, longitudeTag, altitudeTag) that returns the cell text. Both get declared in the header next to CountTiffPages so the video code can include them. An enum of its own seems better than passing ImageColumn values: the video branch probably has its own column enum, and tying it to the image one would be awkward. The function takes the tag strings and not a tag lookup. The caller already holds latitudeTag and longitudeTag, and altitude is the only value read just for its own column, so the image branch passes an empty string for it in every other case and reads "[Composite] GPSAltitude" only for GPSAltitude. That matches how it behaves now, where the altitude tag is fetched only in that case. The header comment should say the values come from the composite tags and that altitude is read only for its column.

Behaviour has to stay the same at the edges. The old code left cell untouched when a decimal value was empty. The new code assigns the returned QString, which is empty in that case. That matches only if cell is empty before the switch, and I'll check how cell is set up in FillImageColumns before counting on it. The latitude and longitude cells still come back as the replaced tag, empty when the tag is empty. A position with only one coordinate still gives no maps link. The switch over GpsColumn covers every value, but I'll keep a final return of an empty QString after it so compilers don't warn about reaching the end of the function. The decimal and altitude values keep going through FormatNumberLocalized, so they follow LocaleDecimalSeparator for videos as well.

The video column code also has to call GpsCell with the tags it reads, the same composite tags. And since its GPS columns now read tags, VideoColumnsAskTool has to report that, so the folder read-ahead asks the tool about the video files. That is a separate piece of work, done elsewhere.

For tests, the image GPS cells should come out byte for byte as before: a southern latitude shows as negative, a western longitude as negative, the widths are 12, 13 and 12, and the comma decimal separator appears when the locale asks for it. A video with GPS data should give the same cells as a picture with the same tags. One more case: when one coordinate is missing, the link stays empty while the other columns still fill.